The CUPS print tests prove that a layout's paper reaches the queue, but nothing checks the list of forms the program builds for a CUPS queue. That list should hold the queue's own page sizes, such as A4 and A5, plus the custom forms the user has saved. Matching a size should be exact, so a size one unit off finds no form. Deleting a form should remove only the user's own custom forms, never a queue size. Custom form names may be non‑ASCII. The print tests also repeat the same modal‑preview setup in several places.

The existing CUPS test opens the print window by registering a modal hook. That hook casts the widget to Myprn, waits for the preview, sets a flag, does its work, closes the window, and then checks the flag after job.show. The designer window test carries almost the same block, except that it calls reject on a still‑visible window. I want one shared helper in the print support code that owns this pattern. It returns true only when job.show succeeds and the callback actually ran. Both tests then pass a lambda. The helper leaves the window with reject if it is still visible, instead of close. After Menu_print the window has probably already gone, but that needs a look. I also need to keep the QCOMPARE and preview assertions in the callback working as before.

The main gap is the form list. I want a test that runs against the real CUPS server fixture and calls PrinterSettings::Forms for server->queue(). Custom forms are stored in the user folder, so the test needs a FreshAccountSet. That keeps it from writing into a shared folder or leaking a form into later tests. It adds a custom form with a Chinese name of 80000 by 50000 before the forms are read, so the custom entry should appear in the same list as the queue's sizes.

The test should pin these behaviours down. FindFormBySize finds A4 at 210000 by 297000 and A5 at 148000 by 210000, with those exact names coming from the queue. It finds the custom form by its 80000 by 50000 size, with the non‑ASCII name intact. At 80001 by 50000 it returns 0 and clears the name to an empty QString, so a caller never keeps the last match. The off‑by‑one case matters because it shows the match is exact and not the nearest size.

DeleteCustomForm should refuse "A4", because it is a queue size and not a user form. It should then succeed on the custom name, which also cleans up after the test. The file needs the PrinterSettings header, and the slot must be declared with the others. The A4 and A5 names depend on the fixture's PPD, which probably lists both, since the existing test already prints to A5.